Yachts today can only be oriented in whole degrees of heading and heel. So a pose drawn between simulation steps, as the coming smooth display needs, snaps in one-degree jumps. The wanted outcome is orientation vectors that keep the fraction of each angle. When an angle is whole, the result must be bit-identical to the existing whole-degree result, so a pose that lands on a step looks exactly like that step.

HeadingVector and UpVector truncate Heading and Heel to whole degrees before building the direction and mast vectors. That suits the per-step state, but a pose drawn between steps needs the fraction. I don't want to change those two functions, because every existing step draw would then shift slightly. So I'm adding fractional siblings. When an angle is whole, or is not finite, they just call the originals, which guarantees the same bits on whole angles. Otherwise they take fmod of the degrees by 360 in double, convert to radians, and round once through float, probably to stay close to the float path. Then they build the vectors with the same sign conventions as the originals: dx = -sin, dz = cos, and the up vector leaning by -sin(heel) across the heading. For FractionalUpVector, both angles have to be whole before it defers.

PlaceYacht needs a flag, so that only the new SetYachtPose path takes the fractional route. The test should check bit equality with memcmp over a spread of whole headings, including ones past ±360, and over a range of heels. It should also check that half a degree lies between the neighbouring whole-degree vectors, within a small tolerance.